Changes that background work makes to a screen go through the main queue, but the window only redraws after a worker delivery. A screen that updates itself while work runs, such as a streaming fix sheet appending output lines, therefore shows stale content until something else triggers a refresh. The window should redraw after work posted to the main queue runs, without redrawing once per posted item.

Today QtMainQueue::post hands the work to qApp through a queued invokeMethod and does nothing afterwards. WindowSession refreshes the window only from the work's onDelivered callback and once at construction. Now that screens get a ScreenPoster and mutate themselves from the main thread mid-run, those mutations land with no redraw. I give the queue a change callback that WindowSession wires to parts_->window.refresh(). Calling refresh right after each posted item would redraw per output line. Instead, after running the work, I post one more queued call and set a redrawPending flag so any further posts in the same loop turn skip scheduling. The follow-up call clears the flag and calls the callback, so there is one redraw for the whole burst.

The queued lambdas can outlive the queue object while the app shuts down. So the callback and flag live in a shared State, the lambdas hold only a weak_ptr to it, and they lock it before touching anything. If no callback has been set, nothing extra is scheduled. A test should post several items in one turn and check that the callback fires exactly once, after all of them have run. It should also check that a post made after that redraw schedules another one, and that destroying the queue before the loop drains never calls the callback.